Several record scanners locate a line's fields by bare numbers: date at 0, income amount at 2, payment amount at 3, payee at 1, and so on. Those numbers duplicate the record layout that the field enums already describe. If the layout changes, or someone misreads which file holds its amount where, sums and charts go quietly wrong. Every scan should take its column positions from the one shared definition of the record layout.

In this file, `collect` reads the date with `fieldAt(f, 0)`, and `computeMonth` passes 2 as the income amount column and 3 as the payment amount column. `dayOfFirstRecord` asks the reader for just 1 field and reads index 0. The trend, balance, reflection, savings and table code hard-code the same numbers. The `IncomeField` and `PaymentField` enums, with `fieldIndex` and `fieldsThrough`, already encode the layout, so the amount columns should come from `fieldIndex(IncomeField::Amount)` and `fieldIndex(PaymentField::Amount)`.

The date is the awkward case. `collect` and `dayOfFirstRecord` are generic over both files, so naming `PaymentField::Date` there would misstate what they scan. I'll add a shared date-column constant in the header, defined from the payment layout, with a static_assert that the income date sits at the same index. That makes the "date comes first in both files" assumption checked at compile time. Read counts become index + 1, the same arithmetic as before, so behaviour shouldn't change. Tests should pin that monthly figures, trend and balance come out the same for sample income and payment data, including lines whose first field isn't a date.